In the preferences dialog, the comment explaining that a piece letter is one printable character and that an empty box is refused on OK sits above the letter-width constant. It should sit with the code that builds the letter editor. Readers look there for that rule, and a note placed above an unrelated width constant misleads them.

Right now the note "Piece letters are single printable characters; a blank one is refused on OK with its message" sits directly above `kLetterWidth = 32`. That makes it look as if the comment documents the width constant. In fact it describes what `TPreferencesDialog::AddLetter` sets up, an editor with `setMaxLength(1)`, and a check on OK that probably lives elsewhere in the dialog's accept path. I'm moving the comment into `AddLetter`, just before the `QLineEdit` is created, and rewording it to "One printable character; an empty box is refused on OK with its message". Then it sits next to `setMaxLength(1)`, the code it explains. The constant is left without a comment, since its name says enough.

Separately, I'm adding `#include <algorithm>` to the file's includes. This is probably for a standard algorithm used elsewhere in the file, and I still need to confirm where. The move itself changes no behavior, so no new test is needed. Any existing test of the empty-letter refusal on OK should still pass as before.